The "Spin Options" window loses the user's work. Synonyms ticked by hand vanish when the window is closed with "< Back" or the close box. Reopening it shows an empty list and silently switches back to "Use synonym for all words", so the next spin changes words the user never chose. Clicking in an editor text that replaced the analysed one also quietly selects words from the old analysis.

Hand ticks should be stored as soon as they are made. The selected word, its ticks and the spin mode should survive closing and reopening the window. Clicks on a replaced text should be refused with an explanation.

Today, pressing "< Back" on Form5 destroys the window, and the tests confirm that the work goes with it. In backDestroysTheWindowAndItsTicks the token's Chosen list stays all zeros after two rows were ticked by hand. The re-created form has no rows, no selected word, a disabled "select all", Option1 selected and useSynonymsForAllWords true. The meaning-heading test says the same thing: a hand tick changes the heading's check state, but it is "stored no sooner than before". Form3's test accepts that closing Form5 means all words take part, which gives 3 * 3 * 2 articles.

The cause is that the choices and the mode live only in the window. A tick is written to the token's Chosen list only through some later path, and the mode comes from Form5's radio buttons. Destroying the window therefore throws both away. I could keep Form5 alive and hidden instead. But the tests still expect hasForm5 to be false and the old pointer to become null after "< Back", and I'd rather keep that lifetime as it is. So the state has to become the source of truth. A hand tick goes straight into Chosen, here "huge" as the second synonym giving {0, 1, 0, 1, 1, 0}. The mode is held in the article state through the windows object, and Form4 shows it in a spin mode line. A fresh Form5 then rebuilds itself from the word still selected in the editor and from that token's stored ticks.

Choosing synonyms for a word is effectively a request to spin chosen words. So once a click fills a non-empty list, the mode switches to "selected words only". Closing the window must not switch it back. Form3's row changes to "the mode stays", with 6 articles, because "dog" stays as it is.

There are edge cases. If nothing is selected in the editor when Form5 is rebuilt, it must come back empty, with "select all" disabled, as before. The close box must behave like "< Back". "Select all" on the rebuilt form should be enabled but unchecked, since only two of the three rows are ticked.

The click problem is related. After analysis, putting new text into the editor leaves the old token positions in place. A click then maps onto them, which is what clicksUseTheAnalysedPlaces pinned down: position 1 of "huge dog and a cat" selected "big". Now that ticks are stored immediately, that quiet mismatch would write choices onto the wrong words. So a text change after analysis should mark the text as replaced, and a click should then inform the user instead of selecting anything. That test goes away. Form4's density test can no longer click, so it sets the selected word directly to check that the density of a text with 0 words stays empty.

The tests should pin down several things. After "< Back" the Chosen list must be {1, 1, 0}. The fresh form must show "big" with row ticks true, true, false, "select all" enabled and unchecked, and useSynonymsForAllWords false. A second "< Back" with the editor's word cleared must give an empty form. The heading test must show the hand tick stored at once. The wider behaviour, such as spin mode text and refused spins, probably belongs in its own test file.